The image-decoding benchmark's "overhead" figure misleads. The engine's PNG and JPEG loaders must return each image in freshly allocated memory. The bare-library baselines instead decode into one buffer that is sized once and then reused. The loader's timing also includes releasing the image and the file. As a result, the loaders look slower than they are. I want the headline overhead to compare like with like: both sides decode into new memory every iteration, and freeing happens outside the timed region. A second, stricter figure should keep the old reused-buffer comparison. The benchmark should also start up with the project's shared benchmark defaults.

Right now `compare` runs `loaderSeconds` and then the library function once per iteration. The loader side creates a `CMemoryFile`, calls `loadImage`, drops the image, drops the file, and only then reads the clock. So the timed span includes the release of a 1024 × 1024 image and the file object. The library side keeps a single `std::vector<u8>` across all iterations and calls `resize` on it. That allocates and zero-fills only on the first pass; every later pass writes into memory that is already there and warm. The ratio `ours / theirs` therefore sets a loader that allocates, and frees, every time against a baseline that allocates only on the first pass. That is not what a loader can ever achieve.

The fix is to make the baseline do what a loader must do and to stop timing cleanup. In `loaderSeconds` I take the end time right after `loadImage` returns, before `DoNotOptimize` and the drops. For the library functions I switch the parameter to a `std::unique_ptr<u8[]>&` and allocate with `new u8[]` only when the pointer is empty. Plain `new` of a byte array does not zero the memory the way `vector::resize` does, so the baseline is not charged for a fill it does not need. The loader's PNG path should also create its image uninitialised now, which probably keeps both sides on equal footing. In `compare` each iteration passes a fresh empty pointer that is declared in the loop body. It is freed when that scope ends, after the timing, just as the loader's image is freed outside its timed span.

I still want the old, stricter comparison, because it shows how much of the gap is allocation. So each iteration also calls the library a second time with a `kept` pointer that lives across the loop. That pointer allocates on the first iteration and is reused afterwards, and it feeds a separate `overhead_reused` counter. Three decodes per iteration make each iteration slower, but all of them run back to back, so they see the same machine state. That was the point of interleaving in the first place. `library_ms` now reports the fresh-memory baseline, and the header and function comments must say so.

There are a few edges to keep straight. The kept buffer pays for one allocation on the first pass, which is negligible over many iterations. In the libpng path the row pointers are built from `pixels.get()` after the conditional reset, so they are valid on both paths. If libpng longjmps before the allocation, the pointer simply stays empty. Both ratio counters guard against a zero denominator. I compute the iteration count once as a double.

Startup changes as well. The file gains its own `main`, which calls `oskel::bench::initializeWithDefaults` before running and shutting down the benchmarks, so that it shares the other benchmarks' defaults. The build target probably linked a stock benchmark main before. That needs a look so that there are not two `main` definitions.

There is no unit test for a benchmark. What I would check by running it is that both cases still report `loader_ms`, `library_ms`, `overhead`, `overhead_reused` and `file_kb`, and that the decoded sizes still match. `overhead_reused` should come out no lower than `overhead` in general, since the reused baseline does less work. I would not assert that as a hard rule on a noisy machine.